The update checker tests and the update dialog tests each keep their own copies of the same scaffolding: helpers that build VersionInfo entries and UpdateInfo documents, wrap bodies into test-server responses, and set up the application name, organisation and test-mode paths. The copies have already drifted apart in signatures and output, for example one document carries an XML declaration and the other does not. I want both suites to build their update feeds and set up the application the same way, so that a fix or a new feed feature only has to be made once.

Right now the checker test defines entry(version, address, attributes, extra), an ok() that fills body and piecing fields, a Response alias, and a serveInformation that wraps entries in an XML declaration and UpdateInfo, then replaces every "@" with base(). The dialog test has its own information() without the declaration, an entry() that takes a date and changes list, its own ok(), and builds addresses through address() rather than the "@" placeholder. Both initTestCase bodies repeat the same QStandardPaths and QCoreApplication calls, except that the dialog suite also sets the application version to 0.9.6.

I'll move entry, information, ok, the Response alias and the application setup into one shared test header under its own namespace and pull it in with a using-directive. I keep the checker's form of entry, with attributes and an extra fragment, as the common one, because it is the more general: the dialog suite's changes and date become a small local notes() helper passed in as extra, instead of the shared entry learning about release notes. The "@" convention becomes shared too, so information takes the base URL and does the substitution. entries() and status() stay local, since only the checker uses them.

The points to watch are that the shared setup has to keep setting the 0.9.6 version the dialogs rely on, which the checker suite then also gets, probably harmlessly, though that needs a look. Also, status() still needs Response from the shared header, and ok() has to keep the piece size and delay arguments for the download tests. The existing tests in both suites, unchanged in intent, are what pin this down: they should all pass as before.